In the restock window, any quantity I type into the list is lost whenever the list is read again. That happens after setting a lower limit, changing the days or the rule, and probably other actions too. Typed quantities should survive these re-readings, so work isn't lost partway through. Only pressing "刷新" should deliberately start over from the computed quantities.

Right now `reload()` replaces `m_lines` wholesale with fresh `Restocking(...).lines(...)` output, so every quantity the user entered in `quantityEdited` is overwritten by the computed one. The header comment even says typed quantities start over. Since reload is also what runs after setting a lower limit, and probably after the days/rule settings change, the user's edits vanish as a side effect of unrelated actions. I'll remember typed quantities separately, keyed by product code in a `std::map<QString, qint64>`, because the line vector is rebuilt and indices shift when products drop out of the list. After reading, each line whose code has a remembered value gets that quantity back. Codes that no longer appear are simply ignored but kept, so they return if the product reappears. The refresh button becomes the explicit reset: it clears the map before reloading. The header needs `<map>`, the member, and an updated comment. The test should type a quantity, set a lower limit that causes a reread, and check that the typed text is still shown.